Failures from list-directed input name their step with plain text strings, so callers and tests compare strings to tell which step failed. A typo or a changed wording passes silently. I want the failing step to be a fixed, typed set of values that is checked at compile time and compared exactly. The report should still name each step the way it does today.

Today this header defines the step names ("read start", "list in", "invalid number", "exponent field", "bad repetition count", "invalid integer") as const char* constants. It defines the reason strings next to them. The scanner's scanned_value carries a const char* step that stays nullptr until the text turns out invalid. The tests compare io_failure's step as a std::string. I will replace the step strings with an enumeration. scanned_value will then hold an optional step, and invalid() and impl::failure() will take the enumeration. An optional is better than a sentinel enumerator because it keeps "valid" from being mistaken for a step. Reasons stay strings, as the tests still pass REASON_END_OF_FILE and the rest. Those constants leave this file, so they probably need to sit with the new step type.

The report still needs the old step wording, so something has to map each value to its text. I still need to check where io_failure is formatted. Every place that sets or compares a step has to change, including the repeat-count path in scan_item. The tests should check that each malformed input gives the expected step on both the file and memory paths. That includes an early end of file, which should give read_start or list_in depending on the trailing newline.